Running the statement command draws each customer's statement PDF twice: once for the archive copy and again for the file the user asked for. That doubles the rendering time for a month, and the two files are not guaranteed to be the same document. Also, a month with no transactions at all finishes silently with success. The statement should be drawn once, and an empty month should produce a clear error.

Today `Statement` passes `platform::WriteDocumentPdf` to `billing::IssueStatements` as the archive writer. The per-customer callback then calls `WriteDocumentPdf` again for the output file in `pdf_dir`, so every issued statement is rendered twice. I wrap the archive writer in a lambda that writes the PDF and remembers the path in `drawn`. The output callback then runs `fs::copy_file` from that path, which means the archive and the user's file hold the same bytes. A reprint probably does not go through the archive writer, so `drawn` stays empty there and I fall back to drawing the file directly. I clear `drawn` after each customer so that a reprint cannot copy a previous customer's archive file. This relies on `IssueStatements` calling the archive writer before the output callback for the same statement. That ordering needs a check against its implementation. I avoid changing the `IssueStatements` signature because the other callers, including the benchmark, would have to follow. The benchmark should copy in the same way so that its timing matches the CLI.

Separately, when both `run.results` and `run.without_records` are empty, I print that the month has no transactions for a statement and return 1. Tests should pin down three things: the output file is byte-identical to the archive copy, a reprint still produces a file, and an empty month exits nonzero. `copy_file` fails if the target exists, but the file-name chooser already avoids existing names.